When a PDF cannot be saved, for example because the disk is full, the user only gets a bare "Error de acceso a la ruta o el archivo" message that gives no reason. The user should get error 75 with a message that says the file cannot be saved and why. A failed save must leave the file already at that path byte for byte as it was, with nothing left beside it. The new file should be readable by its owner only, and it must not be written through a link at its name.

Today EscribirPdf writes through a QSaveFile. If open or commit fails, it throws ErrorAccesoRuta(ruta), and that message names only the path. A full disk and a missing directory therefore read the same. QSaveFile also applies no owner-only permissions, and it resolves a symlink at the target and writes the file the link points to. The project probably now has a FicheroEntero helper for whole-or-nothing writes: it exposes abierto(), dispositivo(), terminar() and a ResultadoFichero that carries a motivo. I will write the PDF through that helper. I will also add ErrorGrabacion(ruta, motivo), which keeps number 75 (ErroresFichero::AccesoRuta) but says "No se puede grabar el fichero %1." followed by the reason. ErrorAccesoRuta stays declared, since other callers may still use it.

The QPdfWriter has to be destroyed before terminar() so the whole file is flushed. An exception thrown by pintar must leave the old file untouched. I will update the header comments on GuardarPdf and EscribirPdf to match. A test should fill a small disk that holds an earlier borrador.pdf, then save the draft. It should expect 75 with the exact text ending "No hay espacio suficiente en el disco.", the earlier bytes unchanged, and no stray temporary file in the directory.